The texture upload queue only frees handles it has already handled once it drains completely. When textures keep arriving so the queue never fully empties, it grows without bound. It should hold only the handles still waiting for upload.

Today uploadNextPending walks a vector, uploadQueue_, using a cursor, uploadNext_. It stops early when the next texture is still decoding, or after uploading one. Handles it has passed, whether uploaded, released or already drawn, stay in the vector. The vector is cleared and the cursor reset only when the loop runs off the end. With a steady stream of new textures, there is nearly always an unfinished job ahead, so that point is rarely reached. The consumed prefix then piles up for as long as the program runs.

I could compact the vector now and then, but a deque with pop_front drops each handle once it is consumed. The cursor and the final clear both go away. The header needs the deque include and the member type change. Pushes probably just use push_back, which a deque has, but I should check for any other use of uploadNext_ or vector-only calls. The ordering stays as it is: a pending front still returns, and released handles are skipped and popped. A test should stream textures so the queue never fully drains. It should then check that the queue only ever holds the outstanding handles.